The window and the tests reach straight into the workspace's internals. The window assigns each of its six callbacks one by one, and the tests read the engine, labels, viewports and layout as public members. That exposes state the workspace should own. It also means a forgotten callback or a reordered assignment goes unnoticed. I want the window to hand the workspace all of its callbacks in one step, and the engine to be reachable through an accessor. Tests should inspect private views through a sanctioned access path, so those members can be made private without breaking anything.

Right now MainComponent exposes `onChooseInstrument`, `onSignOut`, `onShowSoundLibrary`, `onRefreshAccountProfile`, `onTutorialStep` and `onCheckForUpdates` as members the window writes directly in `loadInstrument`. The tests touch `engine`, `statusLabel`, `presetTitleLabel`, `boardViewport`, `headerLayout` and other members by name. Nothing can move to private while those direct reads and writes exist. The nested `HeaderLayout` struct also pins the layout type inside the class, so anything that wants to name the layout has to go through MainComponent.

I'll add a `WindowCallbacks` aggregate with the six optional functions and a `setWindowCallbacks` method that moves each one in. Every install then replaces the whole set: a callback the window leaves empty becomes empty, rather than silently keeping an old value. I prefer this to adding six setters, because one call makes the window's contract explicit and keeps `loadInstrument` tidy. `setSoundLibraryUpdateAvailable` was sitting in the middle of the old callback assignments, so it moves to just after the install, before `setAppUpdateState`. `getEngine()` replaces direct `engine` access. The window needs it to switch audio off while a sign-out waits, so I call it out in the doc comment.

For tests, I'll add a `friend struct WorkspaceTestAccess` next to the existing `SelfCheckAccess`, to reach things like `deviceSummaryLabel` that SelfCheckAccess probably doesn't cover. The layout struct moves out to the namespace as `WorkspaceHeaderLayout`, and `HeaderLayout` stays as an alias so existing uses keep compiling. Both test files switch to the accessors. The existing expectations should hold unchanged: the 1280×850 bounds, the header title text, the rig counts and the undo steps. They are the regression check that the refactor changes no behaviour.